When the relay gets a client's request, its run should send the request to the upstream server right away, from the thread that received it, instead of waiting for the window. That thread cannot read the server and connection boxes, so the window has to pass their current values to the run whenever either box's text changes.

Today ComboBox, the abstract editable drop-down, tells nobody when its text changes. The user can type, pick an entry, or the program can call SetText or SetItemIndex, and no one hears of it. OnRelayRequest reads c_.server_box.Text() when a client's request arrives. That only works on the window's thread. I want the relay's runs to start on the relay port's receiving thread, so the form must hand the server text and whether the LAN entry is chosen to SyncRun ahead of time, and again on every change.

I'm adding a public OnChange callback to ComboBox and a protected Changed() helper that fires it only if one is set. Each implementation decides when to call Changed(). The base class can't see those moments: setter calls, edit notices and selection notices all happen inside the implementations. I'm not putting a hook on the TextControl base, because the status bar and the other controls have no use for it.

The callback's contract is that Text() is already the new text when it runs. This matters for the Win32 CBN_SELCHANGE notice. There the edit field shows the chosen entry only after the notice, so that implementation has to set the text itself before calling Changed().

SetItemIndex may reach SetText, which calls Changed() itself. That path must not report the change twice. The memory fake used in tests has to fire Changed() from SetText too.

Tests should pin down that OnChange sees the new Text() in each of these cases: typing, picking an entry, SetText, and SetItemIndex. They should also check that nothing breaks when no callback is set.